Two things confuse installer users. When no image editor is detected, the folder list holds only the BROWSE entry, and clicking Install does nothing useful because there is no real folder to take. When the plug-in is unticked, Install disappears without any explanation. In the first case Install should ask for a folder. In the second, the prompt line should say to tick the plug-in.

Right now `install` checks that the Install button is visible and that `componentSum()` is non-zero, then goes straight to `takeSelectedFolder`. If the selected combo entry is the BROWSE entry, nothing asks for a folder first. Only `onFolderListNotification` runs the browse-then-insert-or-reset logic. I'll move that logic into a `browseIntoList` helper in the folder-list code so both callers share it. `install` reads `CB_GETCURSEL` and, if the result equals `browseEntryIndex()`, runs the helper. If the user cancels, the helper puts the selection back to 0 and `install` returns, so the dialog is left unchanged.

For the prompt, `paint` currently draws a fixed string at x 20, `height - 86`. I'll replace it with `promptText()`, which picks between two constants depending on `componentSum()`. `onComponentChanged` then has to invalidate the prompt rectangle on both branches, not only the button rect. Otherwise the old text stays on screen. Tests should check that the prompt text differs between screenshots taken ticked and unticked, and that a cancelled browse followed by a chosen one installs into the chosen folder.